The fuzz target for answer parsing checks only that transfer, trigger, template and audit answers decode, re-encode and round-trip. It does not touch the newer audit verification pieces: the local walk of the hash chain over fetched audit entries, and the checkpoint file that remembers past chain heads. Both read untrusted or hand-edited input, so a crash or a self-contradictory verdict there would go unnoticed. The harness should also run audit answers through the local chain walk and check the checkpoint file round trip, and report any broken rule as a crash.

Today the harness picks a shape from the input, and for shape 3 it only calls check against the Logs member of models::AuditLogQueryResult. That check decodes the text, writes it back, decodes again and compares. After that, each input is also re-indented as raw JSON and checked for valid UTF-8. The local verification behind `audit verify` goes through audit::ChainWalk, and the checkpoint store is audit::CheckpointStore. Neither one gets fuzzer input, yet both consume text I do not control.

I will extend case 3 rather than add a new shape. That way the existing corpus of audit answers starts exercising the new code at once, and no selector value needs remapping. In walkChain I decode the answer and return early if decoding fails or Logs is absent or empty. I seed the walk with a ChainHead taken from the first entry's sequence number and hash, using an empty string when Hash is missing, and pass one kept checkpoint (sequence 1, hash "kept") so the checkpoint comparison path runs as well. I call pageStarts with the answer's Total, since a fuzzer can make that anything, then add each entry with an empty sent text, and finish.

Two rules are worth asserting because they must hold for any input. First, VerifiedEntries must be neither negative nor larger than TotalEntries. Second, Valid must be true exactly when FirstBreak is empty, so a result with a break that still says valid, or an invalid result with no break, aborts. I will not assert anything about which entry breaks. The hash content is arbitrary, so the walk may report a break on almost any input, and that is fine.

For checkpoints, the same text is offered to CheckpointStore::decode. If it decodes, I encode the result, decode that again, and require the same value. This needs the checkpoint type to support equality comparison, which is probably already there. Most audit answers will not decode as checkpoints, which is fine, but seed inputs shaped like checkpoint files would help. The header comment lists the rules, so it needs these two added.